Adding or removing an XDG autostart entry fails without a word today. When the user has no HOME, or the autostart folder cannot be created or written, nothing is written and the caller cannot tell. The announcement window then acts as if the program will start at logon when it won't. Writing and removing an entry should each report whether the entry now matches what was asked. Removing an entry that is already absent counts as success. Callers can then tell the user that the chime program's startup entry could not be changed.

Right now `XdgAutostartEntries::write` and `remove` give back nothing. The tests call them as bare statements, and one test is even named `UnwritableFolderIsSilent`. It only checks that no entry file appears when the autostart path sits under a regular file. The other failure is the no-HOME case, where `userAutostartFolder()` gives an empty path. That test otherwise only checks that nothing lands in the current directory. Both failures look exactly like success to the caller.

The cause is that any filesystem error is caught inside these two calls and dropped. I want to keep that choice about errors, because a missing autostart entry should never crash the announcement flow. What goes is the silence. I'll return a bool, which fits the rest of the storage code: `WriteSetting`, `SaveCalendarTime` and `appendRecord` already return bools that tests check. I'm not using exceptions. Every caller would need try blocks, and the rule that errors stay inside the call would be broken.

The return value has to mean "the entry now matches what was asked". It does not mean "a file operation happened". So `remove` on an entry that is already absent returns true, whether it was just removed, never existed, or the folder itself is unusable. That is why the unwritable-folder test expects `write` to be false but `remove` to be true: there is nothing to remove. `write` returns false when no folder can be found (no HOME and no XDG_CONFIG_HOME) or when creating the folder or the file fails. A second write that replaces an existing entry returns true, and its Exec line points at the new path.

Callers need to change with this. The announcement model's `confirm` should still store the choices and hide the window. After its steps it should log a notice when the entry could not be changed. The new model test expects the exact line "无法更改报时程序 Tocka 的开机启动项。 | 晴 窗 书 院", for both the logon and with-program run places. The fixture probably needs a way to make the fake autostart refuse. Elsewhere, tests that ignored `WriteSetting` and similar results now check them. Where a loop only writes as background noise, the result is cast to void with a comment. That suggests these results are becoming must-use, and I should look over the other call sites. The pending-store helpers seem to return something with `done()` rather than a bare bool, so those call sites need a look too.

In this test file I'll check the return of every call. Both writes in the replace test must succeed. The first remove must succeed, and the repeated remove plus the remove of a never-written "Dll" must also be true. The validator and GBK-folder tests should use ASSERT on the write, so a failed write stops the test instead of showing up as a confusing validator failure.

The no-HOME test should expect `write` to be false and the directory to stay empty. I'll rename the unwritable-folder test so its name says that it writes no entry and reports this, instead of calling it silent. It should keep checking that no entry file exists afterwards.